Several places define their own private "agent didn't answer" code as the bare number 1, and one place tests a raw 16 for out-of-memory. That number is not a named error code that the rest of the driver knows. When a caller sees it, the meaning is unclear and it can collide with real codes. The "not answered" outcome should use the driver's shared error code for unsupported requests, so every layer agrees on it.

Right now this statement helper returns kAgentNotAnswered, which is 1, when the agent has no op table or no DRV_GetInfo. The statement option code compares against that value and turns it into ERR_OPTION_RANGE. The agent side does the same thing with its own kNotAnswered copies for unknown requests and scopes. Five files repeat the same bare 1. Nothing ties them together, so a real agent error that happens to equal 1 is read as "unanswered". I plan to use the shared ERR_NOT_SUPPORTED everywhere instead of adding one more local constant. I'll also replace the raw 16 check with ERR_NO_MEMORY.

Every producer and every consumer has to switch together. That covers the connection AgentFail skip of DRV_PullErrors and the option getters in both connection and statement code, or a mismatch will go unnoticed. Tests should check two things. First, a missing DRV_GetInfo and an unknown request both yield ERR_OPTION_RANGE. Second, a real agent error still goes through AgentFail with its messages pulled. I still need to confirm ERR_NOT_SUPPORTED isn't something the agent returns for other reasons.